The inline log2 and normal-distribution CDF sequences read their coefficients from the fixed constant block. Both are built on older approximations that probably fall short of full double precision. Log2 is a rational fit around 1.0. The CDF is a split rational scheme with a continued-fraction tail, and it probably gives up on the far tail. We want both to be close to correctly rounded across their whole range, including inputs near 1 for log2 and the deep lower tail for the CDF, so recorded code agrees with the standard library. We also want a way to read a fixed-block constant back as a double, for checking.

Today the fixed block holds fifteen log2 coefficients: const_log2_P0 to P8 and const_log2_C0 to C5. There is also a 1.0 mask, const_log2_mask2, for rebuilding the mantissa. That looks like a rational approximation in the mantissa. Its accuracy near x = 1 is probably limited, because nothing carries the result to more than one double of precision. The CDF uses RT2PI, SPLIT (about 7.07), numerator N0 to N6, denominator M0 to M7, and small constants 37, 0.65, 4, 3, 2, 1. This looks like a rational fit inside the split, a continued fraction beyond it, and a cutoff at 37. Division-heavy forms like these cost a lot in vector code, and the tail is probably where the error grows.

For log2 I plan to reduce x to a mantissa m in [√½, √2) using integer steps on the bits. That is why I need the bits of √½ and the offset between them and the bits of 1.0. Then I form s = (m − 1)/(m + 1) and use ln m = 2s + s³·S(s²), with S fitted at Chebyshev nodes over s² ≤ (3 − 2√2)². The leading term is multiplied by 2·log2 e, split into a hi and lo part. The small remainder only needs log2 e. This keeps results near 1 accurate and keeps powers of two exact. A longer polynomial in m − 1 would be the obvious alternative, but it loses relative accuracy around 1 unless I add the same kind of split anyway.

For the CDF I plan to write Φ(−z) = 2^t·H(z)/(1 + √2·z), with t = −z²·log2(e)/2 kept to twice the precision. That is why log2(e)/2 gets a _lo partner. H is 1/2 + W·P(W − 1) with W = 2z/(z + 5), and P has 23 coefficients fitted on z in [0, 40]. This needs one division and one 2^x, and it avoids two rational evaluations and a branch at the split. The 2^x sequence shares const_cdf_norm_4, const_cdf_norm_2 and const_cdf_norm_LOG2OFEd2 with the old code, so those three keep their slots. I interleave the P entries around them so the block still tiles with no gaps, which groupsTileTheBlock enforces at compile time.

The edge cases are in the tail. 2^t underflows long before z reaches 40. I probably need to scale by 2^512 and back by 2^-512 (constants 512 and 2^-512), and clamp the exponent at const_exp_floor (−1100) so it fades to zero without garbage. The 40 bound and the 27 constant mark range limits that the sequence has to handle. Whether a lane above 40 returns exactly zero still needs a look in the emitter. z = 0 must give exactly 0.5. For log2, I still need to check how subnormals, zero, negatives, infinity and NaN pass through the integer reduction.

The same offsets live in several places. I need to update the CIndex header, the second table that records offsets and bitsOf values, and the code that emits both sequences, and remove every use of the old names. I also want a static Constants::fixed that returns a fixed-block entry as a double via bit_cast, so a scalar reference and tests read exactly the bits the inline code reads.

Tests should pin down several things. The two constant tables must agree entry for entry, and fixed() must return the documented values such as √½, log2 e and 0.5. Log2 should stay within a few ulp of std::log2 over random and boundary inputs, including values just around 1 and exact powers of two. The CDF should match a high-precision erfc-based reference with a tight relative error across [0, 40] and into the underflow region.